When a game calls a script or a label that does not exist, the player is told nothing. The run just goes on, and the error only reaches the log, which players, especially screen-reader users, never see. The front end should say over the window which script or label is missing.

Right now RunScript and RunLabel look the name up through FindScript or FindLabel. On -1 they write a level-3 "Script Error!" line to the log and return, so the game carries on silently. The Game class is getting a callback a front end can set, called through ReportMissing with a kind and the name. The main window turns that into a notice with MissingText, and screen readers hear the notice as an alert. I'll call ReportMissing right after the log line in both not-found branches, with kScript and kLabel. I'll keep the early return, so the run still goes on as the log says. I'm not raising an exception or showing a modal box, because those would stop play for what the log treats as recoverable.

The name may be a view of a variable's value. I call ReportMissing before the return, while the view is still valid, and ReportMissing copies it into a std::string. The bytes are in the game's code page, and the window converts them for display. A test should run a missing script and a missing label with the callback set. It should check that each gives exactly one report with the right kind and name, and that with no callback nothing breaks.